The census miscounts or misnames ordinary production processes. A program whose file was replaced by an upgrade while it runs, one whose file was deleted, and one whose main thread has ended while its other threads go on may be missed or recorded under the wrong name. So may a program whose real name ends in " (deleted)" or holds a backslash, or whose name the kernel cuts short. A process that has ended but is not yet reaped should not count. Every running copy should be counted and listed under its own name, as pgrep finds it, so that permits and lists stay correct.

The census already has a test that recounts running copies of the sleeper as they start and stop. Those copies always run from an intact file, with a live main thread and a short, plain name. Real machines are messier. Upgrades swap a binary under a running process. Daemons end their main thread and carry on in worker threads. The kernel keeps only a cut-down name, and file names can hold odd characters. I want one test that starts a copy in each of these states and checks both the count and the task list. That way the identification code, which I still need to go over, answers for all of them at once.

The cases and why each matters. For the upgraded program, I copy its file and rename the copy over the original. The running process keeps the old inode, so its exe link probably reads with a " (deleted)" suffix. That suffix must not stop it being recognised, and its long name is one the kernel cuts. For the deleted program, I remove its file outright. The marked program really is named with " (deleted)" at the end, so stripping that suffix blindly would misname it. The two leader-exits programs, one with a long name and one with the short "thr" name, end their main thread. Their leader shows 'Z' in /proc/PID/stat while the process lives on. I can't tell from the thread leader's state alone whether a process has ended. An ended process looks the same: I start it, send SIGKILL and leave it unreaped, so it also sits in 'Z'. It must count as zero. Telling it apart from the threaded ones is the real edge case, and probably needs a look at whether any thread is still alive.

The backslash case checks base names. The config records kReport. A process named "evil\" plus kReport runs beside a real kReport copy. The kReport count must stay at 1, so the backslashed one must not be taken for it by cutting at the backslash. It should still appear in the task list under its full name.

For waiting, I read the state letter after the last ')' in /proc/PID/stat, since the name inside the parentheses may itself hold ')' or spaces. I return '?' when the process is gone. A small loop polls up to 500 times at 10 ms before asserting the state. That keeps the zombie cases deterministic before I probe.

The assertions cover two paths that must agree. The full dump after "refresh" must show, for each configured name, min 0, permit 5 and the expected exe count. The single-record recount behind "is" must give the same number, because questions are answered from that path, not the dump. For the task list, I check that "leftovers 0, no list 0" appears, meaning every field of each entry was written. Then each listed process must appear exactly once under its own name and pid, and the ended pid must not appear at all. The list is capped at 500 entries, so on a crowded machine our processes may not show. I skip rather than fail when "tasks 500" is reported.

The config line for each name gives permit 5, so no start is refused while the test sets up. The names come from uniqueName, so other programs on the machine cannot disturb the counts. Other suites are moving to unique names for the same reason.